The command-line batch tool can replay a run, a velocity sweep or a steady motion. It cannot produce the regime map that the window's analysis shows. Anyone who wants the map's CSV, the kind "Uložiť body ako CSV…" saves from the map chart, has to open the GUI and click through it. I want a `map` command beside `run`, `sweep` and `motion`. It should take the sweep's keys plus the map's own parameter and range keys, reject the keys it does not use with the usual per-key message, honour `--threads`, and write the same bytes the map's save writes. The help and the error messages should list `map` among the commands.

Right now ParseBatchLine builds one CLI11 subcommand for each TBatchJob: run, sweep and motion. JobTakesKey decides which exercise keys each subcommand offers. Field keys go to every job. SweepInput and SweepMode keys all go to Sweep. Of the sweep inputs, motion takes only the step count (SweepInputKeys[3]). The map's keys are MapParam and MapInput kinds. No job takes them yet, so a batch user has no way to reach the map.

The enum gains a Map value between Sweep and Motion. I add the subcommand in that same position, so commands[2] is map and motion moves to commands[3]. That ordering matters because the `--threads` loop picks commands by index. The loop now has to cover commands[1], [2] and [3], so that sweep, map and motion all still get threads. Its help text names the CSV columns the map's save writes, v0,<MapParam>,x_min,x_max,w_max,A1,A2,regime, next to the sweep's columns.

For keys, the map computes a sweep at each value of the mapped parameter. So it takes everything sweep takes: SweepInput and SweepMode along with the fields, plus its own MapParam and MapInput kinds. I could have special-cased Map in a separate branch. Folding it into the sweep condition and adding one `maps` clause keeps the rule readable: sweep's set, then the map's extras. SweepView stays out of both. It is a window-only view selector, so `map --SweepView` has to fail with "tento kľúč príkaz map nepoužíva", just as `sweep --MapCount` must fail for sweep. The existing rejection path already produces that message once JobTakesKey says no, so I don't need new plumbing for it.

The error strings list the commands by name in three places: WrongCommand, the missing-command text in the RequiredError catch, and the fallback when no subcommand was parsed. All three need "run, sweep, map alebo motion", or a user who mistypes will never learn that map exists.

Edge cases to watch. MapCount has its own bounds, and so do MapFrom/MapTo and the parameter name. Those checks come from the key definitions and the window's validation, not from this file, so I will confirm that their messages surface with the key name. One case has the sweep's own count failing under map (`map --SweepCount 1`). That shows the sweep keys really are validated by the map job. Ctrl-C during a long map has to stop it within a second and leave the existing output file untouched, as it does for sweep. That probably depends on the map job reusing the sweep's interrupt and temporary-file handling, which I still need to check in the job code.

The tests should pin down several things. Top-level help lists map. `map -h` exits 0 and offers exactly the keys of every kind except SweepView, each with its KeyHelp text. Sweep help no longer shows the map keys. The bad-input table gets entries for the map's limits and its rejected keys, and the updated command lists. The interrupt test gets a map job. A window-backed test should check that the map's CSV is byte-for-byte what the chart saves.